Playback has no test for the case where the level has been changed and the player answers Yes to the restart question. Without one, nothing guards that the level truly starts over. Position, letter count, moves and the undo history should all be reset. The recording should then play from its first letter, in step with the fresh level and without any beep.

The existing test AModifiedLevelIsRestartedAfterAskingAndTitlesAreCompared shows that a modified level prompts the restart question and that the first letter lands Carl where expected. It does not check everything that "afresh" should mean: moves back to zero, letters left restored, undo steps cleared, and the rest of the recording playing cleanly. A restart that moved Carl but kept the old move count or undo stack would pass it unnoticed. So I am adding a focused test rather than loading more checks onto that one. The comment should also say that No leaves the level as it stands, and whether that case needs its own check still needs a look.

The test writes level 1 and a recording "eee", opens the level, and walks right twice so Carl stands at (14,4) with one letter left. Then it answers Yes and types "k". It should see the question followed by the playback-mode message, playback active, Carl back at (14,2), the letter at (14,4) restored, zero moves, two letters left and zero undo steps. Typing three spaces plays the whole recording. Carl should end at (14,5) with one letter left, three moves and no beeps, which shows the recording and the level stay in step.